The MAC-collection tests refer to board types by bare numbers such as 5, 7, 8 and 12. A reader has to remember what each number means to the driver, and a case can only say which board it covers through a comment. The setup-suppress tests have the same problem. I want these tests to name board types the way the driver names them, so each case reads as the board it stands for. If the driver's values ever change, the tests should fail to build loudly rather than quietly test the wrong board.

The MAC-collection tests are table-driven. Each case starts with a board-type value, and that value is written as a literal. The case tables in BoardTypesDecideWhatIsCollectedAndStall and ReadsTokensInOrderAtTheirWidths use 8, 5 and 12. BoardTypeFiveProbesPortOneWhateverItsLocation builds its board from 5 with an inline comment. VpdControllersUseSelectorsByPortAndBoardType uses 7. One check, c.boardType == 8, decides that the trace mark must not move. That assertion only makes sense because 8 is the board with no onboard network, and nothing in the code says so.

The underlying problem is that the meaning lives in the reader's head. The driver already compares the board-type token against named values. I plan to use BOARD_TYPE_SINGLE_PORT, BOARD_TYPE_SHARED_VPD, BOARD_TYPE_NO_ONBOARD_NETWORK, BOARD_TYPE_LINK_RETRY_A and BOARD_TYPE_LINK_RETRY_B, and they are probably defined in a header this test can include. I still need to confirm where they are declared and that the include path reaches them. Using those names ties the tests to the driver's vocabulary rather than to local constants. A local enum in the test would only create a second list that could drift from the first.

There is a catch. If the tests simply adopt the driver's names and someone later renumbers one, the tests follow silently. The cases still pass, but they encode the same assumption as the driver rather than checking it. The token value is what the platform actually stores, so the numbers themselves matter. I will put a static_assert near the top of the file pinning 5, 7, 8, 12 and 14 to their names. A renumbering then stops the build, and somebody has to decide whether the token meaning really changed. LINK_RETRY_B is not used by any case here, but the driver compares against it too, so pinning it keeps the list complete.

Some cases stay numeric on purpose. Board type 0 appears in several rows as the generic board, and the driver has no special name for it. Naming it would suggest a meaning that is not there, so 0 stays. Other literals in those rows, such as 3 and 4 for token or port values, are not board types and stay untouched. The test name BoardTypeFiveProbesPortOneWhateverItsLocation and the comment above it still say "five". That is acceptable, because the assert ties the name to 5. Renaming the test is not needed for this change.

The setup-suppress tests build boards through FullBoard(8), FullBoard(5), FullBoard(7) and FullBoard(12). They should move to the same names, so both suites speak one language. Their case descriptions, like "rule b: board 5, network class", can keep the number as prose. Those tests would presumably need the same header. Whether they repeat the static_assert is a judgment call, and one copy of the assert per test file that depends on the values seems reasonable.

No behaviour changes, so what the tests pin down stays the same as before. That covers which boards collect which MACs, which boards stall for 1000 microseconds, the token read order and widths, and the case where board type 8 causes no hardware access at all. The one new thing pinned is the numeric value of each named board type, checked at compile time. Every case should pass as before once it is rebuilt.